Splitting scan text into whitespace-separated tokens walks UTF-8 by lead byte alone. A truncated or invalid sequence can therefore swallow the space or character after it, so tokens merge. Token boundaries should fall exactly where lossy decoding places character boundaries, as the other text readers do.

split_tokens steps through the text with a local sequence_length that looks only at the lead byte. Anything below 0xC0 counts as 1, including stray continuation bytes. Anything below 0xE0 counts as 2, which covers C0 and C1. Anything below 0xF0 counts as 3, which covers over-long and surrogate forms. Everything else counts as 4, even F5 to FF. The only limit is the end of the text. So "\xE2\x82 x" takes the space into the broken character, and trim_unicode_whitespace then sees a slice that is not pure white space, so two tokens run together. The whitespace check decodes one way and the stepping decodes another. Two other files keep their own slightly different copies, which makes the mismatch worse.

Rather than patch the lead table, I'll step with the shared utf8_character_length in core text. It returns what decode_one consumes, or the bad-byte count, so each step is exactly one lossy-decoded character. This also removes the std::min clamp. The other copies move to it too, and the text tests pin cut-short, over-long, surrogate and never-leading bytes. I also include wifi/scan_rows.hpp, probably because it declares what this file defines, though that still needs a look.